Sorting a theme by its title list needs every entry as a full string, in row order. For a large theme held as a compact title list, that means building all the entry strings in memory before the sort can start. We want to sort straight from the compact list: entries asked for in file order, rows in an order of their own, and some rows possibly taken out. The result must be byte-for-byte what the plain sort gives. It must also still work when another program has rewritten the theme since it was listed.

Today TrierTheme takes its entries either as a vector of strings in row order or through a SourceEntrees callback, and the entry's position is its row. A compact title list (TitresCompacts) keeps its titles in file order and the list view shows them in some other order. Sorting from it means building every entry string and reordering them first. That costs memory in proportion to the theme and forgets that the entries already follow the file. The need is a form where the entries come in index order and a separate vector of rows says which entry each row shows.

I am adding a TrierTheme overload that takes `rangees`, plus an EntreesDeTitres helper that reads titles lazily from a LecteurPlages kept open on the listed file. The header comment promises that equal entries take their records in index order. It also says that an entry shown by no row takes no record, and that a bad row list gives ValeurInvalide. The implementation splits the old body into a single pass over the theme, PasserSurLeTheme. Pairing then goes one of two ways. ApparierEnSuivant pairs entries and records as both advance in file order. When more than MaximumEnAttente are left waiting, it falls back to the index. I prefer this to always hashing through the index, because in the common case nothing is held but a short window, as the header's memory note says.

The tests must pin this overload to the plain form. For each theme, in both encodings, I run four orders of rows: identity, descending, ascending, and descending with every row at i % 3 == 1 removed. I sort one copy with the plain form, passing the texts in row order, and the other through the compact list. The bytes must match. A stable sort in the test builds the row orders. That is what makes "equal entries keep their row order" line up with the index-order rule for repeated entries.

The themes are deliberately awkward. One has repeated identical entries, whose kth entry must take the kth record of that text. Another is damaged: stray lines, a lowercase tag, a cut-off record, lone CR line ends. Others have titles long enough to be truncated in the entry, no final line end, and six thousand records with shuffled titles. That last one holds more records than the waiting limit, whatever the order of the rows.

A second test covers a list made before another program changed the theme. The theme is rewritten by rename with the records reversed, one removed and a new one added, at 50 and at 9000 records. The small case stays within the following path. The large one must go through the index, and both must agree with the plain sort on the new content. Since the reader was opened before the rename, the titles still come from the old file.

I also want a test that rejects bad row lists: an out-of-range row ({0, 2}) and a row repeated ({1, 1}). Both must give ValeurInvalide and leave the file untouched. Finally, EntreesDeTitres must return exactly what ListerTitres gives, whether asked forward, backward or in a scattered order. That checks both its forward mapped read and its separate read, against a file replaced after listing.